Two benchmark programs each carry their own identical copy of the QueryPerformanceCounter timing helper. One is the added-entries merge benchmark, and the other times install preparation against a bare enumeration. The timing code should live in one shared place so both benchmarks measure time the same way and only one copy needs maintaining.

The merge benchmark defines Seconds inside its anonymous namespace. It takes a std::function<void()>, reads the counter frequency, reads the counter before and after the work, and returns the difference divided by the frequency. The install-preparation benchmark has the same function, word for word. I want one definition that both include, so I am moving it into a shared Seconds.h under a bench namespace.

Each benchmark then pulls it in with a using-declaration, bench::Seconds, inside its anonymous namespace. That way every call site such as Seconds([&]{ ... }) stays unchanged. The header has to include what the function needs, probably windows.h and <functional>, and it has to be inline so two translation units could link together. The build setup or scripts/bench probably needs a look so the header is on the include path. Nothing about the measurement changes, so building both benchmarks and seeing the same kind of ratios printed is the check.